The round-trip fuzz harness reports false failures for rolls whose drop count is negative, which probably means "keep" rather than "drop". The "does it roll dice" check gets these wrong. So the "formatted text must reparse" assertion fires on inputs it should not judge. The harness should decide correctly whether such rolls produce dice.

In LLVMFuzzerTestOneInput, rollsDice decides whether the formatted text has to reparse. For a positive-sided die, it counts as rolling dice only when roll.count > roll.dropCount. The intent is that dropping at least as many dice as are rolled leaves nothing to roll. But dropCount can be negative, probably to encode a keep count. Then the comparison treats the negative value as if it widened the range of counts that roll dice. A count of zero against a negative dropCount evaluates as true. The harness then demands a reparse of text that may legitimately not parse.

I clamp the drop count to zero with std::max(roll.dropCount, 0). That keeps the "dropped everything" meaning for positive values. Any negative, keep-style value simply needs count > 0. Reinterpreting the sign as a keep count would need knowledge of the parser's semantics beyond this check, and it would not change the outcome here. <algorithm> must be included if it isn't already. A regression input should pin down a zero-count, negative-dropCount roll with positive sides.